After I change my avatar, signature, or personal or work information and the server accepts it, the user directory still holds my old record. Lists that show me keep the stale data until the directory is reloaded. Once the server confirms a profile change of my own account, the directory's copy should update and redraw.

Right now the avatar replacement's response block only calls done(true) once the server answers. The new JPEG reaches the own user through whatever the caller does, but the directory record of the own account in UsersManager, both in memory and in the store, is never touched. The signature, personal-info and work-info screens have the same gap. Each of them updates only the own QZUser. The fix is a single UsersManager entry point, refreshOwnRecord, that copies the own record's fields into the directory and redraws the lists. Every confirmed-success path calls it. I prefer this to having each screen patch the directory itself.

The avatar request is asynchronous, and the user may log out or switch accounts before the reply arrives. So I capture account in the response block. I call refreshOwnRecord only if data::sameAccount says it still matches MyUserManager's current userAccount. That comparison needs data/AccountKey.h. The refused path stays as it is. A test should check that a confirmed replacement refreshes the directory, and that a reply arriving after an account switch does not.